Hovering over a node whose detail is very long, such as a pasted web page or a megabyte loaded from a file, is slow. Each time the pointer passes, the code that decides whether the two-line detail preview is cut off lays out the entire text twice. That decision only depends on whether the text needs more than two lines. It should be settled from the start of the text whenever the start is enough, so the hover card stays responsive. Text that only looks long, because it is full of zero-width characters, must still get the correct answer.

Today detailPreviewIsTruncated takes the detail text, sets wrapWidth from maxWidth minus the padding, and measures it twice. The first pass uses maxLines = 0, meaning all lines, and the second uses maxLines = kPreviewLines. It reports truncation when the full height is more than half a unit above the two-line height. Both passes cover the whole string, so a megabyte detail is laid out in full on every hover, even though a few hundred characters would already overflow two lines.

My plan is to measure a prefix first. The prefix must be long enough to fill three lines even if every glyph is as narrow as is usual. I take a narrowest advance of 0.15 em, so the prefix is 3 · wrapWidth / (0.15 · fontSize) characters, plus 16 as slack. It is cut with util::utf16Substring, so it lines up with the measurer's UTF-16 counting. If the text is longer than the prefix and the prefix alone needs more than two lines, the answer is true and the rest is never touched. Otherwise I fall back to measuring the whole text. That covers short text and also text whose characters take no width, like zero-width joiners, where three lines' worth of code units may still fit in one line. A hard character cap without that fallback would be faster but wrong in that case. I put the two measurements in a small lambda so the prefix and the full text share one check.

The test should pin both paths. A roughly one-megabyte run of "word " must come back truncated, and the longest string passed to the measurer must stay well under 2000 UTF-16 units; with default metrics that bound is far above the prefix. The measurer needs a field that tracks the longest text it saw. The second case is "ab", 3000 zero-width joiners, then "cd", using a measurer that ignores the joiners. It must come back not truncated, and the whole 3004-unit string must have been measured.